The menu window's icon is set from a single SVG resource path. Its appearance at small sizes then depends on how the platform renders it. The menu should carry the game icon as crisp pixmaps at 16, 24, 32, 48 and 72 pixels. Other windows such as the game window should keep having no icon.

Right now FrmMenu calls setWindowIcon with a QIcon built directly from the ":/assets/icon.svg" resource. That gives one scalable source, so the icon reports no fixed available sizes, and the taskbar and title bar depend on the platform rasterizing the SVG at whatever size it picks. The window already draws its pictures through PictureBox, which probably relies on the pictures::get helper for "menuTitle". I want the icon to come from that helper too, at each standard size: 16, 24, 32, 48 and 72. I'll build a QIcon and add a pixmap for each side, so Qt picks an exact match instead of scaling one source. This also keeps asset lookup in one place instead of hard-coding a resource path. I still need to check that "icon" resolves through pictures::get.

The existing test only checked that frmMenu's icon is non-null and that the others are null. That check goes away. A focused test replaces it: frmMenu's icon must report exactly the five square sizes in order, and frmGame's icon must stay null.